The hiscore store has no way to rename a player. Today, when a player changes their name, their entries in every table and their medals stay under the old name, and only a remove is possible. We want a rename that moves every row and medal to the new name and leaves ranks and order as they are. Any medals the new name already has should stay, with the moved ones added to them. The result must be saved so it survives a restart.

The store already has RemovePlayer, which deletes a name's rows from every table and drops its medals before saving. Renaming is close to that but keeps the data. In each table's rows I rewrite the name wherever it equals the old one, and I leave the rank and score untouched so order holds. Medals are keyed by name. Moving them means taking the old entry out of the map and appending its records to whatever the new name already has. I do not overwrite with a plain key move, because that would lose medals the new name already kept. If the old and new names are the same, I skip the medal step, since erasing and then reinserting the same key would only put the same records back. The currently selected player also has to follow the rename. After that I call Save, as RemovePlayer does.

The header comment needs to describe the new method. The test should write an image in which the old name appears in two tables and also holds a medal, with a separate medal already under the new name. It renames in a saving store, then reloads without saving. Checks: rows read back with the new name and unchanged ranks in both tables, Bert's row is untouched, the new name has two medals, and the old name has none.